The window makes up its own project ids for backup status, preview, device watch and ingest requests: a hash of the session's default destination or of the row's destination. The engine already knows which project a destination root belongs to. Requests should be filed under the engine's project for that root, so runs, previews and backup statuses line up with what the engine records.

Today `makeBackupStatusRequest` fills `projectId` with `stableIdentifier("native-project", ...)`. It hashes the session default destination root when there is one and falls back to the row's `destinationRoot`. So the id can name a project other than the one the engine keeps for the row's own root. The same invented id appears in the preview request, the device watch and the ingest start. I am dropping all of them and leaving `projectId` empty. The engine then resolves the project from the destination root itself. For ingest, the start asks the bridge's `destinationStatus` for the real project id before sending.

There is a catch for backup status. With an empty `projectId`, a blank destination root would leave the engine with nothing to resolve the project from. The window should not decide that case. So besides the existing check for a missing `destinationRoot`, I also return nullopt when the root is empty or only whitespace after trimming. The backup test should now expect an empty `projectId` while the destination, card and backup root stay as they are. It should also pin down that a whitespace-only root produces no request.